Every import writes into a temporary database named after the output file, with the process id attached, and renames it into place only when it finishes. When an import is killed partway, that temporary file (and sometimes its journal) stays next to the map database. Nothing ever cleans it up, because later runs use their own pid. Over time these partial files pile up and waste disk space. The importer should remove leftovers from dead runs without touching files that belong to an import still running.

Right now WriteMapDatabase builds the temporary path as the output path plus ".tmp-" and getpid(). The comment claims the next run overwrites a crashed run's file, but that only holds if the new process gets the same pid, which is rare. So files from killed runs are simply abandoned. Deleting every "OUT.tmp-*" at startup would be simpler, but it could delete the live file of a second import writing to the same output. That second import is exactly why the pid is in the name.

Before opening the new temporary database, I'll scan the output's parent folder, using "." when the path has no parent. I'll look for names that start with the output filename plus ".tmp-". I'll strip a trailing "-journal" and parse the rest strictly with from_chars. Names with trailing junk, values at or below zero, and values above INT32_MAX are left alone, so "map.db.tmp-notes" survives. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it stays. Directory iteration and removal errors are ignored, because cleanup must never abort an import. A pid that has been reused by an unrelated process keeps its stale file, which is harmless. The comment about crash leftovers also needs updating.

The test should create a stale file and its journal, named with the pid of a shell that has already exited. It also needs one named tmp-1, since init is always alive, and a non-numeric sibling. After a successful run, exactly map.db, map.db.tmp-1 and map.db.tmp-notes should remain. That pins down three things: dead runs are cleaned, live runs are kept, and malformed names are ignored.